Several of the game's minigames cannot be opened at all. A level that names "bag", "terminal", "l6_box", "code_enter1", "code_enter2" or "l10_terminal" as its minigame gets nothing from the minigame factory. The factory knows only hammer, wire, key, platens, device, tube, fingers, computer, phone, safe, fan and the other games already registered. The bag, the code locks, the two terminals and the L6 box need to open like every other minigame, by the names the level data already uses. Until they do, the puzzles that depend on them cannot be played.

The factory's constructor fills mRegistry with name-to-creator pairs through the Make template, and a comment says they go in the game's registration order. It also says that order decides only the creators' indexes. Right now the bag, terminal, l6_box, code_enter1, code_enter2 and l10_terminal names have no entries, so those forms are never built. The minigame classes for them are now in place. What is missing is their headers in this file and one Register call each.

I place each call where the game registers it rather than appending all of them at the end. Bag goes right after hammer. Terminal and l6_box go between fingers and computer. The two code locks and l10_terminal go between computer and phone. Appending would be simpler, but it would shift creator indexes away from the game's order. Anything that goes by index would then get the wrong creator, while lookups by name would still work. The names have to match the level data exactly, including the underscores in "l6_box", "code_enter1" and "l10_terminal". Alongside this, cMiniGameForm gains SetBorderBox and a skip-button check. That is probably because some of these games, with frames of their own, would otherwise close on a skip press. The demo catalogue also gets keypad meshes for trying them out.

A test should create each new name through the factory and check that it returns a form of the right class. It should also confirm that the existing names still resolve. If the registry exposes indexes, it should check that each new name sits at its intended position relative to hammer, fingers, computer and phone. An unknown name should still fail the way it does today. What that failure path looks like in this file still needs a look, since cLog is included and probably reports it.